The command-line tool keeps no record of the reports it sends, so afterwards nobody can see what went out, to whom, over which transport, or what the mail server answered. Each send should be kept in a history in the program folder. If that history cannot be opened, for example because the disk refuses writes, the user should be told once, without the run failing silently.

The hostile-input test caps file sizes so that every write in the program folder fails. Today it expects only the save-failure messages for the reports, ending with 4567_R20 and then 1234_R10. With a history database in the program folder, that same cap means the history cannot be started either. The tool should say so once, as the last line of stderr, using kHistoryUnavailableMessage filled in with sendHistoryPath(cli.home.path()) and the driver's reason, which is probably "disk I/O error". The message text uses CRLF like the other user-facing strings, so the test turns it into plain newlines to match CLI output.

I'm pinning the exact text instead of using a loose "contains" check. That way, if the warning repeats or shows up before the report failures, the test breaks. The test still checks that the older 4567_R10 file is untouched and that no *.tmp files are left, so a history that fails to start must not leave temporary files behind either. The SendHistory header is included so the test can build the expected message.